The Vuxo ISP1 service commands are sent silently today. The user never learns whether the master accepted, refused or timed out on a command. Each service command should report its outcome in the command feed, under the action's title. Where an action has no title of its own, it should be named by its hex code. This would match how other device commands already report.

At present, DI_Vuxo_ISP1::executeAction hands the payload from serviceCommands[id] straight to SendDataManager::enqueue. Nothing tracks the reply, so a refusal or a timeout leaves no trace for the user. Other devices such as DI_Olvek are moving to CommandReport::send, which takes a command name, the target devices and the payload, and shows progress and failures in the feed. I'll route this send through CommandReport::send as well, keeping the {this} target and the DeviceKit::writePayload(serviceCommands[id]) payload as they are.

The awkward part is the name. I look up the entry in m_actions whose id matches and use its text. Ids 0 to 6 have no title, so if the text is empty I fall back to a translatable "Service command 0x…", with the code written in upper-case hex. The early return to DeviceItem::executeAction for other ids stays untouched. A test should check that a titled action reports its title, and that an untitled id reports the hex fallback built from its code.